The simulated token's test controls can freeze a process only at a chosen store write. That leaves no way to pause a process just before it runs a given token function. The stale-lists tests need exactly that pause. In those tests, several browser processes share one token, and a test has to hold one process at the start of a call, let another process change the token, and then resume the first. Without this, races between a process's check and its write can't be reproduced deterministically.

Today st_control_check, which every token function runs on entry, looks at the injected faults under ctl_lock and does nothing else. The only pause is the stop at the n-th store write, and it fires partway through a write. That is too late for tests that want a process frozen before a call such as C_FindObjectsInit or C_CreateObject has done any work. I want a second stop keyed on a function name and a count. The test arms it with a name in the same form as zvst_fail_next and a count n. The n-th matching call from then on raises SIGSTOP, and n of 0 disarms it.

The stop has to happen before the call takes any lock, including the module lock. Otherwise a stopped child would hold it, and the other process the test wants to run would block behind it. So in st_control_check I decide and decrement under ctl_lock, release that lock, and only then raise SIGSTOP. After that the usual fault check takes ctl_lock again. Because the stop runs first, an armed stop on a function that also has a fault queued still stops, and the fault applies once the process resumes.

The name is kept in a fixed 32-byte buffer. Names that don't fit, and a null name, are rejected with CKR_ARGUMENTS_BAD rather than truncated, which would silently match the wrong function. zvst_reset has to clear the count alongside writes_before_stop, and the header comment for reset should name both stops. The tests should check two things. First, a forked child is seen as stopped via waitpid with WUNTRACED at the named call, and only the n-th call stops it. Second, after SIGCONT the call goes on normally.